The unsaved-changes prompt puts the document's file name straight into its message. A name holding bytes that are not valid UTF-8, or other odd characters, reaches the UI unmodified and can show up garbled. The prompt should show the name the same readable way other path-displaying messages now do.

The prompt in unsaved_prompt builds `name` by taking the part of `s.session.document_path` after the last '/' and formatting it into "{} has unsaved changes. Save them first?". It falls back to "The document" when there is no path. Paths are raw bytes from the filesystem or command line, so that name can carry malformed UTF-8 or control characters straight into ImGui. The recent-files menu, export messages, screenshot messages and CLI errors are all moving to `fileio::printable_path` for display. This prompt should use the same call rather than its own sanitising.

I'll wrap only the extracted basename. The real path stays untouched for saving, and the fallback string needs nothing. A path with no slash still works, because find_last_of returns npos and npos+1 gives the whole string. A test should pin down that a basename with invalid UTF-8 comes out in the prompt as whatever printable_path returns, and that a plain ASCII name is probably unchanged.